When a rule file fails to load, the error message loses text. If a path or key holds an embedded NUL byte, everything after that byte is dropped from the reported message. The whole text, NULs included, should reach the RuleLoadError message so that users see exactly which file or key failed.

In this file, load_star_list and load_catalog_snapshot pass detail::run_guarded a callback that takes a const char* and builds a RuleLoadError from it. A C string ends at its first NUL byte. The TOML open path can now throw an error that carries text such as "failed to open TOML file '" + path + "'" with a NUL inside the path, and a const char* cannot carry that text through. run_guarded is changing to hand its callback a const std::string. So both lambdas here, and the one in the JSON loader, have to take const std::string& to match. A narrower fix at each call site would not help, because any char* hop truncates the text.

The concatenations stay as they are: profile_path + ": " + text and RuleLoadError(file, path + ".key", text) still work with a string. Tests should check that message() keeps bytes after a NUL while what() still stops at the first one. They should also check that wrapping a whole-text error through run_guarded keeps its full text.